Opening the drug search list with an empty search box should show the first rows of the whole drug dictionary, in code order, right away. Today that empty search goes through the same case-insensitive "starts with" match as a typed key, using a pattern that matches any code. The database then probably cannot walk the code-order index and has to sort the whole table first, so the initial list is slow. The empty-key search should return exactly the same rows in the same order, but be phrased so the index can deliver them without a sort. Typed searches must behave as before.

DrugSearch builds the statement for the drug picker. It always starts with the non-herbal, checked filter and a case-insensitive like on DrugInfo.py_code bound to key plus "%". Only when the key is non-empty does it add the like on py_code_sec, D_Code and item_code, and the Drug_ID comparison when the trimmed key parses as a plain number within int range and does not start with x or X. For an empty key the whole condition therefore collapses to py_code like "%", and the order is Py_Code. The existing comment relies on an index on PY_Code "for exactly these conditions" to give that order without a sort.

The trouble is that the empty-key condition is a dialect-built case-insensitive like with a bound parameter. The planner cannot know at plan time that the parameter is "%", and the case-insensitive form probably does not line up with the condition of the code-order index, so the index is likely not chosen and every row is sorted before the first one comes back. A like against "%" matches exactly the rows whose code is not null, an empty string included, so the honest way to say the same thing is DrugInfo.PY_Code is not null. Written that way, with no parameter, the condition can probably be matched against the index's own condition, which still needs a look in the schema statements to confirm it is spelled identically.

I would rather special-case the empty key at the top of the function than try to make ciLike itself index-friendly. Changing ciLike touches every caller and every dialect, and the typed searches are an OR across several columns that this index cannot serve anyway. Handling the empty key separately also means the typed path no longer needs its inner emptiness check: once the empty case has returned, the key is known to be non-empty, so key.at(0) is fine. I set s.order before branching so both paths keep ordering by Py_Code. The empty path binds nothing. The comment should now say that the empty-key form is deliberately the index's condition, so that only this statement walks that index and typed searches do not get pulled onto it.

For edge cases, rows with a null PY_Code were excluded before, because like never matches null, and they stay excluded. A key of only spaces is not empty, so it still takes the full path. There the numeric parse fails on the trimmed text, and the like patterns are unchanged. An "x12" key still skips the Drug_ID comparison.

A test should pin down that an empty key yields the not-null condition, an empty bind list and Py_Code as the order. It should also check that on real data it returns the same rows in the same order as the old "%" like. Non-empty keys should produce the same SQL and binds as before, including the Drug_ID bind for a plain number and its absence for "x12". If the benchmarks can, a plan check that the empty-key query uses the index without a sort step would keep this from regressing.